File names that are not valid UTF-8 get lost. When a folder is read, such a name is turned into text in a way that cannot be reversed. The same name then fails when it is used again to open, stat or walk that entry. The speech cache facts reader and the other places that list and then reopen entries should handle every name the file system hands back and reach it again.

Right now the speech cache reader turns each readdir name into text with QFile::decodeName and appends it to folder.path to build the key for the facts. It opens the top folder with QFile::encodeName. With a locale or codec that cannot represent arbitrary bytes, a name that is not valid UTF-8 decodes lossily. The stored path then no longer matches the bytes on disk, and anything that later opens it by that path misses the file. Two such names can probably even collapse to the same key in the hash.

The fix is a shared pair of helpers in support/FileNameBytes.h, EncodeFileName and DecodeFileName, that round-trip any byte sequence. I will call them everywhere QFile's pair is used today: the drive listing, source folders, FileDescriptor, target sizes, the destination volume, and the file utilities, which also drop QDir so hidden-name filtering is done on bytes. One helper keeps all callers in agreement. Inside ReadFolder, openat and fstatat already use the raw name, so only the decoded path and the top-level open change. A test should create a file with a name that is not valid UTF-8, read the facts, and check that the path it gets back, once encoded, opens that same file.